When a folder copy fails late, after its whole tree has already been written, the partial copy is supposed to be removed entirely. That does not happen when the source contains read-only folders and the user is not root. The copied read-only folders keep their mode, so their entries cannot be deleted, and leftovers stay in the destination. Root never notices because it ignores permissions. A failed copy should leave the destination exactly as it was, for every user, while the source's read-only folders and their files stay untouched.

The cleanup for a failed copy goes through removeTree. It opens each folder with openat, using O_DIRECTORY and O_NOFOLLOW, lists the entries with fdopendir and readdir, and removes them. Deleting an entry needs write permission on the folder that holds it. The copy reproduces the source folder's mode, so a source folder at 0555 becomes a copy at 0555. For an ordinary user, every unlink inside that copy fails, and the folder itself can't be removed because it isn't empty. Root gets past the permission check, which is probably why this has gone unnoticed.

My fix is to call fchmod(folder, 0700) on the descriptor removeTree has just opened, before it reads the listing. The copy belongs to us, so the call should succeed. I don't check its result: if it fails, removal fails the same way it does today, and nothing gets worse. Because the call works on the opened descriptor, it changes exactly the folder that was opened, and O_NOFOLLOW keeps that from being a symlink target. I considered two other routes. One is to create copied folders writable and apply their real mode only once the copy succeeds. That spreads the fix across the copy path and still leaves a window where the copy is read-only. The other is to retry a chmod only after an unlink fails. That adds branching without any gain. Making the folder writable at the moment we are about to empty it is the smallest change. I still need to check whether removeTree is used anywhere besides tearing down our own partial copies, because it now changes the mode of whatever folder it removes.

For the test, the existing helper moveAsNobody becomes runAsNobody and takes the probe verb, so the same setpriv wrapper can run both "move" and "copy". The two move calls in the existing test switch to the new helper. The probe program probably needs to learn a "copy" verb as well, which still needs a look. The test creates a folder whose name is 255 'd' characters and places a read-only folder inside it containing kept.jpg. A folder with the same long name already exists in the bin, so the copy needs a numbered name, and that name becomes too long. The copy is written first and then fails with ENAMETOOLONG.

The test runs the copy as nobody, with every path handed to nobody, and skips unless it runs as root and a "nobody" user exists. It checks three things. The status is ENAMETOOLONG. The bin lists only the pre-existing long-named folder. The source's read-only folder still holds kept.jpg with its contents "kept", which shows the cleanup never reached the source.